When the user has no desktop folder, the tree's Desktop entry falls back to the home folder. The window then lists home's files, such as dotfiles, and a Rename click can rename them. A desktop without a real folder of its own should list and rename nothing until the user picks a folder.

Today DesktopDirectory returns the XDG desktop folder if it is a directory and HomeDirectory() otherwise. So the tree's root quietly becomes home, and the mask and rename act there. There is a second case. XDG_DESKTOP_DIR can be set to home itself, or to "$HOME/." or a link to home. Then IsDirectory passes but the result is still home. Comparing strings would miss those spellings. So I will stat both paths and compare st_dev and st_ino. If the desktop path is not a directory or they name the same folder, I return an empty string, meaning "no desktop folder".

Callers must now handle the empty case. The tree should show Desktop as a virtual root with Home and Computer under it, and add desktop subfolders only when there is a path. Selecting a virtual item must never list a folder named after its display text in the working directory. The listing side probably needs to reject relative patterns as well. Tests should check that nothing is listed and nothing is renamed when the desktop folder is missing, and that clicking Home then lists home's files.